Map mode on the dashboard is only half working. The two zoom buttons in the button strip do nothing. The track options dialog opens with nothing to act on. Entering map mode does not centre the map on the current position, and with no fix the map has no last known position to fall back on. The left and right destination panels never show the navigation target, even when one is set at start-up. The wanted result is a working track map with zoom, centring, a fallback position and real track options, plus destination panels that show the target's name and icon. The unit system choice should also be read and applied by the real options dialogs instead of by the screen.

Right now `mapAction` treats `Id::MarkButton` and `Id::TargetButton` as placeholders. They fall through to a comment about zoom steps and return true without doing anything. `Id::MenuButton` calls `dialogs_.trackOptions()` with no arguments, so a real dialog would have no map and no track to configure. `enterMapMode` makes the track panel visible and swaps the button bitmaps, but it never points the map at the snapshot's position. When the layout is built it gets a fix-level lambda over the snapshot. It gets no track log and no way to find a stored position. `target_` has no panels attached, so the destination panels cannot learn about a target.

For the map itself, I'll add a `trackView()` accessor next to `panel()` and `pushButton()`, returning the element `Id::TrackView`. In map mode, Mark calls `zoomIn()` and Target calls `zoomOut()`. Clamping at the ends of the scale belongs in the view, not in the screen. `enterMapMode` will call `centreOn` with the snapshot's latitude and longitude. The layout sources get `trackLog(*snapshot_)` and a `storedPosition` function instead of the fix-level lambda. That function asks `currentLink()` for its warm-start data, keeps only latitude and longitude, and returns false when there is no link. This gives the map something to show while there is no fix. The track log can be absent, so the track options dialog opens only when `trackLog` returns one. It then receives both the view and the log.

For the destination panels, I could make `DestinationPanel` implement `TargetDisplay` directly. That would tie a UI widget to the waypoint interface, so I'd rather use a small adapter in this file. It forwards `showTarget` to `setTarget` and `showNoTarget` to `clearTarget`. `setTarget` wants a narrow string, so the adapter converts the UTF-16 name through `QString`. It also maps the pushpin icon index with `pushpinIconBitmapId`. I'll create one adapter for each of `Id::DestinationLeft` and `Id::DestinationRight`, keep them in a new `targetDisplays_` member, and register them with `target_->addPanel` right after the layout is built. The panels exist at that point, and a target set at start-up can still reach them. I still need to confirm that `addPanel` pushes the current target straight away. Otherwise the start-up case would stay blank until the target changes.

For the unit system, today the screen calls `applyStoredUnitSystem` at build time. It also receives an integer from `miscOptions` and applies it itself. The real dialogs need to read and write the stored choice, so I'll hand them the `UnitFormatter`. `prepareMiscOptions` runs at build time, and `miscOptions(unitFormatter())` applies the choice itself. The screen then just marks everything dirty on OK. Dropping the old include follows from that. The fake dialogs, the header declarations and the main entry point, which moves from placeholder dialogs to the Qt ones and installs a file chooser, all change with this.

Tests should pin these behaviours:
- Repeated zoom-in taps end at scale index 0 and repeated zoom-out taps end at 24, starting from the default index of 5, and no pushpin or target dialog opens in map mode.
- Entering map mode copies the snapshot's latitude and longitude into the view's origin.
- The Menu button opens track options. This needs a track log, so the test should build in emulation mode with an emulation file installed.
- A target set at start-up shows its name and icon bitmap on both destination panels.
- The prepared unit system is in effect straight after build.
- The misc dialog changes the unit system only when it returns OK.